A document named with bytes that libzip takes for UTF-8 is not carried, though the bytes are not really UTF-8. Examples are CESU-8 surrogates, an overlong slash, or a sequence above U+10FFFF. Such a file should unpack under a name our paths can hold, and a reference made of the same bytes should still find it.

The comment on ArchiveNameOf in this header says that a reference that is not UTF-8 names a file whose entry name "zip tools read" as code page 437. That holds only for names libzip itself reads as code page 437. libzip judges a name by its lead and continuation bytes alone, so it passes some invalid names through as UTF-8 untouched. Those names do not convert to our paths. The unpack side probably needs a step before CheckEntryName: if the name libzip gives is not real UTF-8, read it as code page 437. Then every unpacked file gets a name we can hold. ArchiveNameOf already maps non-UTF-8 references through code page 437, so both sides agree without changing the header's signature. I only need to widen its comment to cover this second kind of name.

The test helper that writes archives must also store such names with ZIP_FL_ENC_RAW. libzip refuses CP437 for bytes it takes for UTF-8. The test should pin down several inputs: surrogate pairs, an overlong slash, F5 and F7 leads, an F8 lead that libzip refuses, real UTF-8 as a control, and a byte only code page 437 reads. For each, it checks both libzip's read name and that the reference finds the file.